Restoring a scene today only arranges windows that are already open. If an application in the scene is not running, its windows are just skipped, and the user has to start it and restore again. I want a restore to start those applications from what was recorded for them, and place their windows as they come up, within the restore wait. Windows that never appear should be reported as failed, not silently dropped. The management interface should also offer a "restore" action for a scene, with an option to restore without starting anything.

Right now `restoreScene` finds the scene and refuses when `stopping_` or `busy_` is set. It then calls `beginSwitch`, which marks the desktop busy and runs `restore`. `restore` pairs saved windows with open ones and lets `browserTabs_.reopen` bring back missing browser windows. It then makes one `restorer_.place` call over the whole scene. Any saved window with no live partner at that moment has nowhere to go. On the management side, `act` knows no restore at all: its fallback error lists only new, rename, delete, record, wallpaper, undo and auto.

My plan is to add a `launch` flag that goes from `restoreScene` through `beginSwitch` and `runSwitch` into `restore`. The existing override keeps its signature and passes true, so the local command behaves as before but now launches. In `restore`, a `Relaunch` is built from the scene, the pairs and the open windows. It skips windows that are already paired or whose bundle is already running. It drops applications with no valid recorded launch, so their windows stay skipped. Browser windows are left for the browser-tab path and are not put on the waiting list. Launching happens before anything is placed, so the applications start up while the open windows are handled. With `launch` false I use an empty `Relaunch`, so nothing waits and nothing starts.

One whole-restore deadline is computed up front from `settings_.restoreWait`. If a browser was just started, its profiles connect late, and `reopen` would find nothing to ask. So `awaitBrowsers` waits until every profile the scene's browser windows need shows up in `browsers_.profiles()`. A hello apparently doesn't trip `changes_`, so it re-checks at least every 200 ms and stops at the deadline or when stopping. The first `place` call gets a copy of the scene with the waiting windows removed. Otherwise they would count as failures before they have had a chance to appear. I copy `paired.pairs` before it is moved away, because the later rounds need to know which live windows are already taken.

`placeAsTheyAppear` loops while windows are still waiting, and leaves the loop when the deadline passes or a stop is requested. Each round waits on `changes_.until` for `relaunch.appeared`, excluding keys already in `pairs`. It places just those windows and folds the round into the running `Placement` with the new `merge`. A timeout from `until` just loops back to check the deadline. Once the loop ends, whatever is still missing becomes failed entries with details: `interrupted()` when stopping, `giveUp` with the waited time otherwise. Any missing window also clears `associationComplete`. Windows placed in later rounds were raised as they came, so the stacking is wrong afterwards. I factor the raising out of `place` into `Restorer::raise` and add `restack`, which raises every paired window in saved order. Its result becomes `focusRestored`, since `merge` only carries over the last round's value. Relaunch failures and details are merged into the reopening ones so they reach the outcome.

For management, `restore` is answered in `manage` before the generic busy-until-stored block, because `beginSwitch` already sets busy itself. It checks `busy_` and `stopping_` first, rejects an unknown scene, and defaults `launch` to true. A null outcome is reported as a stopped restore. `act` lists the action with the other actions answered by `manage`. `*request.scene` is dereferenced directly, so I still need to confirm the request parser guarantees a scene for this action.

Tests should cover these cases. A recorded but not-running app is started and its window is placed once it appears. A window that never appears counts as failed with a detail, and association is marked incomplete. `launch` false starts nothing. An app without a valid launch record stays skipped. A started browser delays tab reopening until its profile connects. The final stacking follows the scene order. A management restore of an unknown scene fails, and so does one sent while busy.